The command-line tool that works on .had files ignores the program's saved settings when it renders pages, so output such as the product mark can differ from what the program's windows produce. Interrupting a command (for example with Ctrl+C) should also leave nothing half-made behind and exit the way a signal-terminated process does.

Right now, when a subcommand needs a GUI application, main sets the offscreen platform if needed, creates a QGuiApplication and installs FontSubstitutes, and that is all. It never tells the shared process state where the application directory is and never loads settings. So rendering uses defaults, not the user's choices such as the product mark. I want the same startup the windows use: set Process.AppDir from ProgramFolders::resolveAppDir() and call LoadSettings(). This belongs only on the GUI path, because the QCoreApplication path doesn't render pages. The order matters: the directory has to be resolved before settings load, and both after FontSubstitutes::install.

For interruption, main today catches only AppError around dispatch. I'd install a handler before dispatch that turns a signal into a thrown Interrupted exception. Unwinding then runs the command's cleanup, which probably removes partial output, though the commands still need a look. After that, a catch ends the process by the same signal so the exit status is honest. Tests should check that settings reach the rendered output and that an interrupted export leaves no files.